The INI helpers and the scheme loader each carry their own private copy of the same two routines. One reads a whole file, and only if it is a regular file. The other writes a whole file through a temporary file that replaces the original only when the write completed. The copies are near-identical, so a fix to one can silently miss the other. I want a single shared implementation used by both places, with the same behaviour as today: devices and pipes are refused, read errors are reported, and failed writes leave the old file intact.

The INI file has three anonymous-namespace helpers, two of them for file I/O. readText returns nothing unless QFileInfo says the path is a regular file. It then opens the file read-only, calls readAll, and returns nothing if the QFile reports an error afterwards. writeText opens a QSaveFile with WriteOnly and Unbuffered. It checks that write returned the full size, then commits. The scheme-loading file has readWhole and writeWhole, which match these line for line apart from names and comments. Both copies exist for the same reasons. A device or pipe standing where a scheme file should be could block a reader or feed it forever. A buffered short write on a full disk could slip past commit and replace a good file with a truncated one.

The problem is maintenance, not behaviour. Two copies of subtle I/O code will drift. The comment on writeText explains why Unbuffered matters, while the other copy has no such comment. Someone tightening one later could easily miss the other. I'd rather have one place that owns the "read whole regular file or nothing" and "replace whole file or leave it alone" rules.

I'll put these in a small shared unit with two free functions, Read and Write, under a WholeFile namespace. Read returns std::optional<QByteArray> and Write returns bool, so every call site keeps its shape. There are callers that use value_or, an early return on an empty optional, and the short-circuit in AddToINI where an unchanged text skips the write entirely. I could have made the INI namespace export its helpers for the scheme loader. That would tie scheme loading to INI plumbing it has no business depending on, and the scheme loader already calls into INI for section names. A neutral unit keeps the dependency direction clean. I'm also not going to change semantics while moving the code. The regular-file check, the error check after readAll, and the Unbuffered flag with the exact-size comparison all carry over. The moved comments should explain those choices at their new home.

On edge cases, AddToINI still has to refuse to overwrite a file that exists but can't be read, which depends on Read returning nothing rather than an empty array. I must preserve that distinction. A real empty file yields an empty QByteArray that is present, not nullopt. RenameSection and the getters treat unreadable files as empty via value_or, and that stays. In the scheme loader, the work file write still gates the replacing rename, so a false return from Write must still mean nothing was committed.

Beyond the two edited sources, the new unit needs a header and implementation, and it has to be added to the build so both targets link it. The QSaveFile includes can go from both files. QFile and QFileInfo probably remain needed in the INI file for FileExists and elsewhere, so I'll leave them in and check later whether anything still uses them.

Tests should pin the shared functions directly. Read of a missing path, of a directory, and of an empty regular file must give nullopt, nullopt, and an empty but present array respectively. Write must produce exactly the given bytes. A Write into a directory that doesn't exist or can't be written must return false and leave any existing target untouched. The existing INI tests for AddToINI on an unreadable file and for DeleteSection leaving a file alone when nothing changes should keep passing unchanged.